When a factorisation module fails to load, the error message repeats the path: our sentence names the file, then the loader's text names it again. A missing file also gets the loader's English wording in an otherwise Polish sentence. The message should name the path once and say plainly, in Polish, that the file does not exist.

Today LoadFactorModule hands whatever ::dlerror() returns straight to Missing. Missing already opens with "Nie można wczytać modułu rozwiązującego " plus the path. The loader usually opens its own text with "path: ", so the path shows up twice. For a file that does not exist, the reason comes out as the loader's English "No such file…". I check first with ::access(path, F_OK), which needs unistd.h, and report "nie ma takiego pliku" myself. Otherwise I keep the loader's reason but drop a leading "path: " when it is there. I strip only that exact prefix and leave the rest alone, because the text for a file that is not a valid module (e.g. "invalid ELF header") is still useful. I am probably relying on Missing throwing, so the later dlerror or dlsym steps never run after it.

The test for modules that cannot be loaded has to change. The nonexistent path should now expect "nie ma takiego pliku". Every case should also assert that the path appears exactly once, meaning find and rfind of the path agree. The libm.so.6 case reaches the entry-point check instead and should stay as it is.